The reader sources are inconsistently formatted. Some one-line functions such as the StandardFileReader destructor, Seek and GetSize keep their body on the same line as the signature, while the rest of the code does not. The code should follow one uniform layout so that reviews and diffs stay clean, with no change in behaviour.

In StandardFileReader, three functions put the whole body on the signature line. These are the destructor that calls CloseSources, Seek that forwards to entry_.Seek, and GetSize that returns entry_.GetSize() or 0 when the entry is not open. Functions nearby, such as CloseEntry and Open, already use the multi-line layout. The sibling sources have the same mix: the fileHandle and FReader/FWriter one-liners, the ZArchiveFileReader3 helpers, and its case labels written on one line. Those sources also have lines that run past the apparent column limit. I'm probably applying one formatter configuration across all of them, not fixing each file by hand.

The job is to expand each one-liner into a braced block with the body on its own line. The logic, the conditions and the return values stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing reader tests should pass unchanged, and a clean build confirms that nothing was altered by accident.